The backward conversion (user position to pixel position) runs its own hand-written damped Newton iteration. The other inverse solvers each run their own copy too: the seeded path, the leave-one-out residuals and the spline corners. Each measures misfit and tolerance its own way, with absolute sums, hypotenuses or squares, and different scalings. The solvers should share one definition of when a point is converged, acceptable or singular. The damped solve should also be reachable from a seed other than the central linearisation, so that the faster paths can fall back to it.

Today Model::NewtonBackward seeds u, v from the inverse of the linearisation at the centre of the points (Inv and CentreX/CentreY). It then loops up to 100 times while the hypot misfit exceeds 1e-13 * (1 + |(x, y)|). Each pass computes the Newton step from the 2x2 Jacobian and returns TM_ERR_NO_CONVERGE if the determinant is zero or not finite. It then halves the step up to 40 times until the misfit drops. When no halving helps it breaks out, and it accepts the result only if the misfit is within 1e-9 * (1 + |(x, y)|). The other solvers use different tolerances for the same idea. The spline corners and the seeded path use a squared tolerance against 1 + x² + y². The leave-one-out residual uses |rx| + |ry| against 1 + |x| + |y| scaled by 1/√2. They agree only roughly, so one point can count as converged in one place and not in another.

I want all of these to go through one shared Newton routine, parameterised by step kind (full or halved), a shortcut hook and a step budget. Each should take its tolerance from a shared squared-tolerance function of the target. Here I use the halved-step variant with no shortcut and keep the budget at 100 damped steps, named as a constant with a note on why it is so generous. A converging iteration needs only a handful of steps. The rest is room for a far seed's halved steps.

I split NewtonBackward into two parts. It writes the linearised seed into its outputs and hands them to a new SolveDamped that refines them in place. The seeded path elsewhere says it gives way to "the damped iteration" after its undamped evaluations. Exposing the damped solve with a caller-supplied seed is probably what lets it do that, instead of restarting from the centre seed. The evaluation lambda fills a NewtonPoint with u, v, the Jacobian and the residual as target minus f. That sign has to match the shared solver's convention, which still needs a check against its update rule.

Three outcomes map onto the old behaviour. Converged returns the point. Stopped is the old "no halving improved" case: it is accepted only if the shared acceptability test on the squared misfit passes. That test presumably encodes the old few-ulps bound, which I need to confirm. Singular returns TM_ERR_NO_CONVERGE, as the zero or non-finite determinant did. One difference matters. On failure the outputs now hold the seed rather than being left untouched. Callers of Backward should be checked to ensure they ignore the outputs on error.

The old hypot and the new squared forms are not the same test. I need to make sure the squared tolerance is no looser than the old 1e-13 target, so existing results do not shift. Any non-finite evaluation must still count as "not improved" inside the halving. The per-file tolerance constants in the other solvers go away in favour of the shared definitions.

Tests should pin down several things. Backward on affine, polynomial and spline models must still round-trip with Forward to the same accuracy as before. A model with a singular Jacobian at the seed must return TM_ERR_NO_CONVERGE. A target far from the centre, needing halved steps, must still converge. A point where the arithmetic stalls just above the tight tolerance must be accepted, not rejected. The seeded and damped paths should agree on the same inputs.